Every account command in the CLI repeats the same setup by hand. Each one parses its arguments, returns early when nothing is left to run, builds a CliSession, logs in and sometimes fetches services. The credit command is one of them. Having each command do this alone is easy to get wrong, and it makes the commands drift apart. Credit should move onto the shared way of running commands, and its behaviour for list and recharge should not change.

Today RunCredit calls ParseCommand, returns ExitOk if there is no command, and checks the positionals: the action must be "list" or "recharge", and "list" takes nothing else. Only then does it build a CliSession and call LogIn before dispatching to ListCredit or Recharge. The services, service and contacts commands are being moved onto RunCommand with a CommandContext. I'll do the same for credit so every command gets its session one way. Patching the old steps in place would leave it the odd one out.

Inside the callback I keep the validation ahead of the session request. That way a usage error still comes before any login attempt, as it does now. I ask for the session with Access::LoggedIn, which probably covers what the explicit LogIn call did, though I should confirm that in CommandContext. The help-only path that returned ExitOk should now be handled by RunCommand, and that needs a check too. The file needs the CommandContext.h include. A test should pin down three things: a bad action or "list extra" raises UsageError without logging in, "list" and "recharge" reach the right handler after login, and the help path still exits OK.